The benchmarks each spin the Qt event loop themselves while they wait for an async save, export, import or removal to finish. The loops are not all alike: some wait with a 50 ms timeout, and one spins on all events. The benchmarks should share one way of waiting so their timings stay comparable.

In this move benchmark, saveAndWait calls PTSaveManagedObjectContextWithCompletion. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the completion sets done. The bundle benchmark has its own waitFor with the same loop. The removal benchmark's runUntil instead spins processEvents with AllEvents and no wait, which busy-loops. So the benchmarks differ in how idle turns are spent, and that can skew what they report. The removal benchmark also records longest_stall_ms through a meter that runs once per main-queue turn, so the way the loop turns matters there.

I will put one waitUntilDone in a shared BenchWait.h and call it from all three files. I will drop the local helpers and the QCoreApplication includes that only they needed. Making the helper a header keeps it next to BenchLibraryItem.h and BenchStoreHost.h. The shared helper still needs to process the queued completion callbacks, and it needs to keep the stall meter's turns meaningful. A check should show that each save, export and import still finishes. It should also show that the removal's stall counter still reports sensible values.